The outro warning ("Deck 3 ends in 10 seconds") keeps its lead time in a separate brisko-a11y.ini that has to be hand-edited in the program folder. It belongs with the other on-air settings in the On-Air Safety window, so operators can set it in the same place, with 0 still meaning off.

Today this header declares readoutSettingsFile, readOutroSeconds and writeOutroSeconds for a standalone brisko-a11y.ini. It has one [Readout] section holding OutroWarningSeconds, from 0 to 600, with anything missing or unreadable read as off. The safety settings already have their own reader and writer for brisko-safety.ini, including the round trip and the .tmp temp file. Keeping a second file with its own all-or-nothing writer duplicates that machinery and leaves the value outside the On-Air Safety window. So I'm folding outroWarningSeconds into DeadAirSettings and deleting the three readout functions. kMaxOutroSeconds stays here as the upper bound.

Callers of the removed functions and their tests probably need to move to readSafetySettings. The safety reader has to read OutroWarningSeconds from the [DeadAir] section and apply the same range. A test should pin a round trip of 12, and 601 falling back to 0.